When a CSV is exported, titles built from channel names are written as typed. A name starting like a formula can be evaluated by a spreadsheet, and broken UTF-8 goes straight into the file. Titles should always open as plain, readable text.

Today AppendField only quotes a field when it holds a comma, a double quote, CR or LF, and doubles any embedded quotes. It never checks how the text starts, so a channel name such as "=SUM(...)" lands as a bare cell that a spreadsheet will evaluate. It also copies the bytes as they are, including invalid UTF-8 that can come from fixed-width fields cut mid-character. The report export is moving to shared text helpers, so this writer should use them too instead of keeping its own quoting copy. The plan is to run the title through ValidUtf8 and then SeparatedField with ',' and the flag that marks it as user text, which probably neutralises a leading formula character.

AppendNumber stays as it is, since numbers are the program's own output. A test should cover a title with a leading "=", a title holding a comma or quote, and a title with a truncated multibyte character. It should check that each comes out as one well-formed field. I still need to confirm exactly which leading characters SeparatedField treats as a formula, and how ValidUtf8 repairs bad bytes.